Encoding is slower than it needs to be on word-like text. Most stretches between cuts are morphemes that end as a single vocabulary token, yet every stretch is merged pair by pair. Such stretches should be encoded faster, and the ids produced must stay exactly the same.

Right now `encode` finishes each stretch in one of three ways. A single character is emitted as it stands. A stretch of up to `kShortWord` characters goes through `ShortStretch::merge`, and anything longer goes through `merge_long`. A shortcut would look up a stretch's text as a whole token and emit that token's id. But spelling a token is not enough. A token like "abcd" can exist in the vocabulary even though merging "abcd" stops at "a", "bc", "d", because "bc" and "cd" take precedence. So the shortcut is only sound for tokens whose own text merges into themselves. Computing this once at build time costs nothing per call, so `CoreBPE` gets a per-position flag, `merges_whole`, filled in `from_ranks`.

The check reuses the encoder's own stretch logic. A token with a cut inside it can never be one stretch, and one longer than `kShortWord` characters fails early. The whole lookup also stays away from short stretches, since merging them is cheaper than a string lookup. Tests should cover the "abcd" versus "wxyz" contrast, the flag values, and a token that holds a cut.